WriteProfileString accepts names or values that contain a line break, a key that contains '=', or a section that contains ']'. Such an entry could never be read back, and writing it can leave the INI file damaged. These writes should be refused with false, and the file should stay untouched. The documentation should also say where new keys and new sections end up.

Today WriteProfileString puts key=value into a section. It keeps every other line, replaces an existing key in place, and writes through a temporary file, fsync, rename and a directory fsync. Nothing stops a caller from passing a value that holds a line break. The same goes for a section name with ']' or a key with '='. The written text then splits into extra lines, or it parses to a different section or key. ReadProfileString could never return what was stored, and other entries might be shadowed. I'll reject these inputs up front and return false before any temporary file is created, so the file stays byte-for-byte as it was. Escaping would be the other route, but the readers don't unescape, so refusing is the honest contract.

I'm also documenting where new entries land. A new key goes after the section's last key line, and a new section goes at the end. Tests should cover CR and LF in each of the three arguments, '=' in the key and ']' in the section. Each should return false and leave the existing file's bytes unchanged. A test should also check where an added key and an added section appear.